The mail window has several gaps. Edits to the subject box are not what gets sent. A signature that contains a "|" comes back with a line break in its place the next time the window opens. The password is stored when it is typed, before any server has accepted it. There is no way to require an encrypted connection for sends without an account. A server that stops answering can only be waited on for a fixed time. I want the sent subject to match the box, the signature to round-trip exactly, and the password kept only after the server takes it. I also want the encryption requirement to be a setting, and the reply time limit settable as SMTP_DELAI in seconds.

Today `load()` does not fill the subject, and the subject arrives from outside through `setSubject`. In `send()` the code passes `mail.today` and never passes the box's text, so the subject is probably rebuilt from the date further down. Anything the doctor types in the subject box is lost. I plan to fill the box in `load()` from `subject(clock_service::today())`, send `m_subject->text()` as `mail.subject`, and drop `setSubject` and `mail.today`. Callers of `setSubject` still need a look.

The signature is saved by turning CR LF and LF into "|", and it is read back by turning every "|" into a newline. That means a real bar in the text cannot survive the round trip. I do not want to change the meaning of the existing SIGNATURE key, because older INI files and possibly other readers rely on it. So I will keep writing the bar-joined form and add an exact form under its own key ("SIGNATURE TEXTE"). The `barlines` helpers do the joining, the escaping and the choosing. On read, `barlines::text` receives both keys and probably prefers the exact one when it is present, falling back to the old form for files written before this change. Tests should cover a signature containing "|", one with accented letters, and an old INI file that has only SIGNATURE.

In `accountSettings` the password goes straight into the desktop store with `passwords::write`, and a notice appears when no keyring is available. A mistyped password is stored just the same. I will keep it in a member, `m_password`, that I clear each time the settings run and fill only when a user name is given. `send()` passes it in `MailAccount::password`, and only when a user is set. The sending side is meant to keep it in the store once the server accepts it, so the `PasswordStore` include leaves this file. I should check that the sending code reads the store when `m_password` is empty, for example after a restart.

For encryption, the settings now ask a yes/no question and store the answer as SMTP_CHIFFRE through `textforms::flagText`. When it was never set, the default follows whether a user name exists, which matches the old rule that a password is never sent unencrypted. One small helper, `requireTlsSetting`, serves both the prompt's default answer and `send()`, so the two cannot disagree. The dialogue side already refuses plain connections when a user is set or when encryption is required, and it reports the kind of failure.

The reply limit reads SMTP_DELAI and defaults to "60". Any value that does not parse, or is zero or negative, falls back to 60. There is no prompt for it, so it is set directly in the settings store. The port clamping stays as it is.

Tests should cover several cases: an edited subject reaching the server's data; a wrong password refused by aiosmtpd without being kept; a server offering no STARTTLS while SMTP_CHIFFRE is set; the BODY=8BITMIME parameter appearing only when offered; a connection dropped after the data is in, which should be reported as uncertain rather than as a plain failure; and a silent server timing out after SMTP_DELAI. The header comment should also list the new settings.